When the engine runs inside a Qt application whose user locale formats numbers differently from C (for example with a decimal comma), libmpv refuses to create an instance. Playback and the engine start fail. The engine should work whatever locale the user has set.

Today the library-loading file only opens libmpv and looks up its functions by name. Nothing touches the process locale. A Qt application takes the user's locale at start, so LC_NUMERIC can be something other than "C". libmpv won't create a handle in that state, so mpv_create fails. I see two places that call create: the probe in RealEngine::InitializeQTML and MpvPlayer::Create. Both need LC_NUMERIC set to "C" first. The player reads and writes numbers in the C locale anyway, so changing it costs us nothing.

I'll add one small helper next to the loader. It queries LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and sets "C" only when the current value is missing or differs from "C", so the usual case is left alone. It changes only the numeric category, not LC_ALL, so Qt's other locale-dependent behaviour stays as it is. The header gets a declaration with a comment explaining why. A test should start with a non-C LC_NUMERIC and check that both creation paths succeed and that LC_NUMERIC reads "C" afterwards.